When a song's owner changes a user's access level, the user does not see it until they restart the app. Refreshing from the sync badge should fetch the list of songs shared with them again. It should then update the access badge in the sidebar row and on the open shared song's screen, so the level always matches what the owner granted.

The test fixture always sets services.sharedSongsService to the fake `shared` member. That means no GUI test can drive shared-song access through a real client talking to a loopback server. To cover the refresh path end to end, I want a test that builds a SharedSongsClient over a SharedSongsCache and LoopbackCollab. The test changes the access level on the server, clicks the SyncStatusIndicator, and then expects both the row badge and the screen badge to read "Can Edit". It also expects exactly one more GET to /api/shared-songs.

I'm adding a nullable SharedSongsService pointer that tests can set before the window is built. When it is set, it takes the place of `shared`. This keeps every existing test on the fake with no change, so I don't need to rework the fixture or write a second one. The setup picks the service when it wires up the services, so the test has to set the pointer before showWindow(). The orchestrator's sync path probably also has to consult the shared list, and that needs a look.